When a shaped window is drawn as a plain opaque rectangle that fills the whole window, it still gets an X shape mask. That costs compositing work for nothing. Worse, a mask left over from an earlier, smaller size can go on clipping the window after it is resized. Such windows should carry no shape at all.

Today `WindowSurface::reshape()` clears the bounding shape with `xcb_shape_mask` and `XCB_PIXMAP_NONE` only when `isSeeThrough()` is true. In every other case it applies the outline region, scaled by `devicePixelRatioF()`, as a cut. So an opaque window whose outline is just its full rectangle still gets a shape set. That shape is pointless, and it probably keeps the window clipped to stale bounds if the outline and the size fall out of step during a resize. I want the opaque, edge-to-edge case to take the same no-mask path as see-through windows.

To do that I build the whole-window rect in device pixels, origin at zero, from `size()` times the pixel ratio, and compare `outline` to `QRegion(whole)` with exact equality. I use exact equality rather than containment because an empty outline has to keep cutting the whole window away, and a genuinely rounded or inset outline has to keep its cut. Fractional scaling is a risk: if the size-times-ratio rounding differs from how `regionOf` rounds, a full outline may not match and will still be masked, which is harmless but worth a check. A test should pin down three things: a full-rect outline leaves no bounding shape, including after a resize from a smaller shaped size; an empty outline still masks everything; and a partial outline still sets a shape.